When the debug port opens, the dialogue sends the version request at once. A banner and prompt that were waiting on the port can end that first reply early and get mixed into it. On a serial open the dialogue should first let the port finish talking, show that greeting in the terminal, and only then ask for the version.

Today `Opened(true)` calls `RequestVersion()` straight away. Whatever the debug port already had buffered arrives after the request has gone out. That covers the banner and a prompt printed before we connected. The echo-based handling tries to sort this out, but a port that doesn't echo has no echo to separate the old prompt from the reply. So a stale prompt can end the first reply too early. I'll give the dialogue an opening phase instead. A serial open records when it opened and when bytes last arrived. `Tick` then lets the terminal segment collect input until one of three things happens: a whole prompt shows up, the port has been quiet for `OpeningQuiet`, or `OpeningLimit` has passed. After that it hands the greeting to the terminal and requests the version. A callback that closes the connection during that hand-off has to stop us sending. `Reset` and `SayBye` also clear the opening flag.

The tests in this file have to change with it. After `Opened(true)`, a tick with nothing waiting must send nothing. Only after advancing `Now` by `OpeningQuiet` and ticking again does "i900?\r\n" appear, with the state at ssCommand. The test where closing inside the login callback ends the tick needs the same quiet period before it can reach the login.